Callers that have opened a table still have to build its record plan themselves from the schema and the record length. Each caller repeats that work and may build it differently. The opened table should already have its plan when opening succeeds, and the plan should outlive writing the data.

Today OpenedTable::Open reads the header and field descriptors, builds the schema and sets up the data area. Callers such as ConvertOnce then build their own RecordPlan from read_table.Schema() and read_table.RecordLength(). That spreads the plan's construction across callers. It also means an opened table and its plan are not known to agree. I want Open to build the plan next to the schema and hand it out by reference, so ConvertOnce can just bind read_table.Plan().

The file's contract comment has to say this. Open now builds the schema and the record plan. WriteData still consumes the OpenedTable and frees its chunk buffer on return or throw, but the plan stays. This matters because a caller holding a reference to the plan may still use it after WriteData. How that is guaranteed in the class still needs a look: the plan must not live in storage that is released along with the chunk buffer. A test should open a table, take Plan(), run WriteData, and confirm the plan still matches the schema and the record length.